The watch command and the compile command each build their own outcome when a compile runs into bad use, and the same few steps are copied in several places. The watch command's file has its own local helper that repeats what compile already does. Both commands should share one way of running a compile and one way of reporting bad use, so the two cannot drift apart.

The watch file has a local compila_una_volta. It calls compila and, if UsoErrato is thrown, throws away the partial EsitoComando and returns one with stato set to kUscitaUsoErrato and the message. comando_watch's own catch block builds the same bad-use outcome by hand. comando_compile in the compile file repeats the same catch too. That makes three copies of one rule. A change to how bad use is reported, such as a new field, would have to be made in all three places, and watch and compile could quietly disagree. I am moving the logic into the compile file as two shared functions declared in the header: esito_uso_errato, which builds the outcome from a message, and esito_compile, which runs one compile and turns bad use into its outcome. After that, watch keeps no private copy of either.

osserva calls esito_compile in place of the local helper. comando_watch's catch passes esito_uso_errato(u.messaggio) to riporta_compile. comando_compile is restructured so option parsing stays separate: if leggi_opzioni fails, the json choice comes from chiede_json(argomenti); otherwise it comes from o.json, as it does now. The early return in osserva on a first-save bad use depends on the stato value, and that value stays the same. A test should check that watch and compile both give the bad-use exit status and the same message, for both a parse failure and a failure inside compila.